When I edit a profile's stations, for example moving them 700 m south in the data editor, and store the edit, the map still shows the old positions. This happens whether I store with Save in the profile window or answer Yes when the save prompt appears on choosing another profile. The stale drawing also leaves the old line's mark behind. Once the profile is stored, the map should look exactly as it would if freshly redrawn from the database.

Today saveCommand, for the profile window with a current profile, calls model::storeWorkingProfile and stops there. offerProfileSave runs CHECKPFLSAVE and only returns whether the user cancelled. Neither path tells the map that the database has changed. The map draws the profiles the database holds, so stored stations or a turned strike don't appear until something else redraws it, and the mark stays drawn on the line as it was. I'll add a small file-local helper that calls refreshMap() and call it from both places. Doing the refresh here, after the store, seems better than inside storeWorkingProfile, which is model code and probably shouldn't reach into the shell.

In offerProfileSave I must refresh only when the database actually changed. That means the dialog was not cancelled and the working profile no longer differs. Answering No leaves the database as the map already shows it. After Save I also reselect the profile window, because the refresh probably takes focus to the map. The test should edit the data, store it both ways, and check that the map has no differing pixels from a fresh redraw.